Several test files each define their own small helper that reads a whole file and returns its bytes as a string. In one test, the same conversion is written inline. This duplication should go away. Tests should share one whole-file text reader alongside the existing file helpers so the behaviour stays consistent and new tests don't copy it again.

This test file defines a local `text(path)` that calls `testsupport::readFile` and builds a `std::string` from the byte vector. Another test file has the same body under the name `readText`, and a window test writes the same two steps inline to load the user guide page. All three do the same thing. So the fix is a `readText` in the shared testsupport helpers, declared next to `readFile` in the header. Because it delegates to `readFile`, an I/O error still fails the current test the same way. I could keep a one-line local wrapper named `text`, but a `using testsupport::readText` declaration makes call sites use the shared name directly.

Here the only caller is the launcher check in the Desktop test, so it becomes `readText(launcher)`. The other file keeps its spelling through its own using-declaration, and the window test calls `testsupport::readText`. Since the content is unchanged, the existing assertions on the desktop entry and on the guide page should still hold as they are. Other copies elsewhere in the tests probably need a check too.